The console output at the end of a migration or sanity check is untidy. The closing banner ("Migration complete!" or "Sanity check complete!") is separated by a newline that is always printed. Depending on what came last, that newline can leave a stray blank line, or the next text can be glued onto the "N/M folder(s) processed" progress counter. The banner should always start on its own line, with no extra empty lines, however the run ended.

Right now `Migrator::Run` rewrites the progress counter with "\r" and no newline. At its normal end it adds `std::endl`, but only when `n > 0`. `CloseRun` then calls `reporter_->Finish` and always prints `std::endl` before `PrintCenteredTitle`. Each place guesses whether the cursor is at the start of a line, and none of them knows what the others printed. If the walk finished cleanly, or the report printed its path with a newline, the forced newline probably leaves an empty line. If `Run` leaves the loop early through some other path, the progress line is probably still open when the next output arrives. I want one piece of shared state that records whether the last console write left a line open.

The progress write marks the line open. `CloseRun` and `PrintCenteredTitle` end the line only when it is actually open. That replaces both the `n > 0` test and the unconditional newline, so the newline after the walk moves out of `Run` entirely. Whatever prints the report's path probably needs to go through the same tracking too; that still needs a look. A test should capture stdout in three cases: a run that processes folders, a run that fails before the walk, and check mode. In each, the banner line should be preceded by exactly one line break, with no blank line before it.